The "take the signal's arguments or none" dispatch used by our guarded Qt slots is buried inside a nested generic lambda and cannot be reused. I want that behaviour usable on its own, with guarded slots working exactly as before, for both argument-taking and argument-less bodies.

Today `guarded` returns a generic lambda that hands `runCommand` a second lambda. Inside it, an `if constexpr` on `std::is_invocable_v<const Body&, decltype(args)...>` either forwards the outer pack into `body` or calls `body()`. The selection logic therefore lives inside a lambda nested in another lambda and reaches the enclosing parameter pack through a by-reference capture. That is hard to reuse, and probably harder for some compilers to handle. I will lift it into a small free function template that takes the body and the arguments as lvalue references. It does the same invocability check and calls either `body(args...)` or `body()`. `guarded` then just wraps a call to it in `runCommand`.

One real semantic shift is that arguments reach the body as lvalues and are no longer forwarded. A body that takes only an rvalue reference would fail the check and fall into the no-argument branch, which then won't compile. Bodies that take values or const references, which are typical for Qt signals, behave as before. Tests should cover a body that uses the signal arguments, a body that ignores them, and a body taking a const reference. Call sites elsewhere that could use the helper still need a look.